Playlists saved by some Windows editors begin with a UTF-8 byte order mark. The line splitter passes it through as part of the first line, so that line no longer starts with "#EXTM3U" or "#EXTINF" and the first entry goes unrecognised. A BOM at the very start of the stream should be dropped.

Today LineSplitter::emitLine decodes each complete line's bytes with decodeUtf8Replacing and hands the result to the sink. Nothing removes a leading EF BB BF, so the first line decodes with a U+FEFF prefix. The playlist parser then probably fails to match the header or the EXTINF tag. I could strip the mark from the first chunk fed in. But a chunk may end partway through the three bytes, so that check would have to handle splits. Checking in emitLine avoids this, because by then the line is whole, either built up in m_partial or read straight from a chunk. I add an m_atStreamStart flag that is cleared on the first emitted line. When that line is at least three bytes and begins with the mark, I skip those bytes.

Only the stream start counts. A mark that opens a later line stays in and decodes to U+FEFF. A stream made of nothing but the mark gives one empty line. I update the class comment to say the BOM is dropped. The splitter tests should cover both cases, and the parser tests should show a BOM-prefixed EXTINF entry still parsing. The split-everywhere test probably already checks that a chunk boundary inside the mark gives the same result.